The save-dialog queue that makes save dialogs open one at a time, in the order the page's calls arrive, sits in the app layer. Yet it only wraps the host's save dialog and posts to the host's main thread. It belongs with the other host platform pieces. That way command code reaches it the same way it reaches the opener and temporary files, and the app layer holds only command logic. Behaviour must not change.

Right now `DialogTurns` lives in `qola::app`, in app/dialog_turns.hpp and its source file. Everything it touches is host-level. It holds a `std::shared_ptr<host::SaveDialog>`, keeps `host::SaveDialogRequest` values in its waiting map, and on a given-up `Turn` it calls `host::post_to_main_thread`. Nothing in it depends on commands. Because of that, the app header mixes one app-local type with the `host::` services in `CommandServices`, and the dependency points the wrong way for something that is really a platform wrapper. I'll move both files under host/ and change the namespace to `qola::host`. Inside the class, the `host::` qualifiers then become unnecessary and can go.

Keeping a `using` alias in app instead would leave the misplacement in place, so I'm not doing that. In this header, the include becomes host/dialog_turns.hpp, and `CommandServices::dialogs`, its constructor and the `save_export` declaration use `host::DialogTurns`. The command source has to match in `run_command`, in `dispatch_command`'s default-constructed `Turn`, and in the `save_export` definition. The build files probably list the old source path and still need a look, along with any tests that include app/dialog_turns.hpp. Existing tests of turn ordering and give-up should pass unchanged once they point at the new path and namespace. That includes a turn dropped unused still freeing the next dialog via the main thread.